The internal type that describes a single libcurl transfer is called `TransferSpec` (stored as `spec` in `RequestSlot`). The name reads like a generic specification rather than a concrete prepared transfer. Rename it so the name says what it holds, and keep every caller, including the overhead benchmark, compiling.

The struct holds everything `runTransfer` needs for one transfer: the complete URL (escaped later by `runTransfer`), the verb, the post flag and body, proxy and server credentials, user agent, redirect and timeout settings, headers, and the cookie-store toggle. `prepareBasic` and `prepareFull` fill it in, `RequestSlot` carries it to the worker, and `runTransfer` reads it. I am renaming it to `TransferPlan`, with the matching parameter and member name `plan`. That name describes a transfer worked out ahead of time and then executed, which is how it is used.

This is a pure rename, so behaviour must not change. The places to update are the struct, the `runTransfer` declaration, its comment and definition, `addMissingRemovals`, the two prepare functions, `RequestSlot::plan`, the worker's call, and this benchmark's `overhead` function. In the benchmark the local `spec` becomes `plan`, and `withStore` is still copied from it with `useCookieStore` set. Any other users of the old name probably still need a search. No new test is needed; the existing suite and benchmark compiling and passing unchanged is the check.